The borrower and item dialogs each carry their own near-identical copies of field-form plumbing: the yellow refused colour, select-all-on-focus, label/edit grid rows, button rows and tab chains. The borrowers and items code paths should share one set of these helpers, so the dialogs look and behave alike and a fix lands once.

Today the borrowers ProfileForm header defines its own kRefusedColour (255, 255, 0) and declares selectAllOnFocus. The item dialogs instead use SelectAllText, resetColourOnChange and markRefused from items' FieldHelpers. EditProfileDialog builds its grid by hand, adds its own button row, and calls setTabOrder for each pair. The same work is written three times. I want the colour and select-all helpers to live once in the shell, where the borrowers and items code can both reach them. Then ProfileForm.h drops its QColor include, the constant and the declaration. EditProfileDialog switches to SelectAllText and to shared row, button and tab-chain helpers. The item dialogs move into an ItemForm that also handles refusal marking.

Other files that still call selectAllOnFocus or kRefusedColour need a look. ProfileForm's source probably uses the colour inside refuse(). A test should pin down three things. A refused field turns yellow and takes the focus. Editing that field gives it back the window colour. Tab order still runs name, home, cell, OK, Cancel.